Every reflection table sizes each of its columns for IRS reflections and fills them all with zeros at construction. With IRS large, building a table costs time and memory for entries that most patterns never use. Creating a table should cost next to nothing until entries are actually written. Every entry must still read as zero until set, and each column must keep its size and its rule that entry i - 1 holds reflection i. Code that indexes these columns should not notice any difference beyond the column type.

Today `reflection_table` holds eighteen `std::vector` columns, and its constructor gives each one `IRS` elements. Value-initialising a vector writes every element. So each table writes zeros across all eighteen columns: seventeen of 4-byte elements (`int` or `float`) and `reflection_peak`, whose elements are `std::array<float, 3>`. That happens even when a pattern has only a handful of reflections. The same pattern shows up in `point_tables`, in the job's `normal_matrix` of `MSZ * MSZ` doubles, and in each `point_share`'s matrix.

The need is that the columns must read as zero but should not be written eagerly. The `zeroed_column` / `zeroed_block` pair is meant to give column views onto memory that is already zero when it is obtained. The touching cost then falls only on entries actually used. That is probably because the block comes from a fresh allocation that the system zeroes lazily, which is what the header comment will point readers to. Shrinking the columns or growing them on demand would also avoid the cost. But it would break the fixed `IRS` sizing and the i - 1 indexing that the rest of the code relies on, so I keep the sizes and change only where the storage comes from.

I would rather carve all eighteen columns out of one shared block per table than allocate eighteen blocks. That means one allocation, and the `shared_ptr` keeps the block alive as long as any column refers to it. The block has to be sized exactly. With `zeroed_block::room_for` for the padding, that is seventeen times the room for `IRS * 4` bytes, plus the room for `IRS * 12` bytes for the peak column. I need to recount the members against that 17: one code column, thirteen float columns and three int columns make seventeen, plus the peak column. If the count is off, a column runs past the end of the block. Alignment depends on `room_for` padding each stretch, which I still need to confirm. I also need to check what copying or moving a table does now. With a shared block, copies probably alias the same storage, where vectors copied independently, so any place that copies a table needs a look.

The constructor becomes member assignments through `make_zeroed_column`, grouped by element type, rather than a member-initialiser list. The header needs the new include. The other structures that hold large zeroed arrays move to the same type: `point_tables`, the job's `normal_matrix`, and `point_share::normal_matrix`. I need to check every caller that used vector-only operations such as `assign`, `resize`, `data` or range iteration on these members.

A test should construct a table and check three things: every column has size `IRS`; every entry of every column reads zero; and writing to the last entry of each column leaves every other column unchanged, which shows the stretches do not overlap and the block is large enough. It should also check that a column stays valid after the table that created it has been moved.